The plots' FFT code serialises FFTW plan creation and destruction under a lock that only it knows about. Now that the measurement side also computes an output spectrum, probably with FFTW plans of its own, the two can plan or destroy at the same time. FFTW's planner is not thread-safe, so plotting and measuring in parallel can corrupt it or crash. Every place in the program that makes or frees FFTW plans should be serialised against all the others.

Today `planFor`, the `owned` deleter, `fftPlanCount` and `fftPlanCacheBytes` all lock a function-local `planMutex()` defined in this file. That one mutex guards two things: the plan cache (`plans()`, `cachedBytes`) and the calls into FFTW's planner (creating plans, and `fftw_destroy_plan` in the deleter). The cache is private to this file, but the planner is process-wide state. The output spectrum work in the analysis code probably needs FFTW plans too, and a second private mutex there would not stop it from planning while this code is planning. So I am moving the mutex into a shared `fftwPlannerMutex()` in `lib/fftw_planner.h` and having every FFTW user take it. Passing the cache's mutex out of this file would tie the analysis code to the plots module, so the shared lock belongs in lib instead. Probably any global planner setting, such as the thread count that is part of `PlanKey`, should also be set under that lock.

The lock is a plain std::mutex, not a recursive one, and the deleter locks it. That is why evicted plans are gathered in `evicted` and let go of only after the lock is released. The same rule now holds for the other user: it must never drop its last plan reference while it holds the shared lock. The plots' cache bookkeeping now shares a lock with an unrelated module. That adds a little contention but is still correct. A test should run plot FFTs and output-spectrum computation at the same time on several threads, including cache evictions. It should check that the results match single-threaded runs, that nothing deadlocks, and that `fftPlanCount` stays consistent.